A few spots in the GBK conversion helpers don't follow the project's formatting style. The Convert declaration runs past the usual line width, and ByteLength is a one-line function body. These should be reformatted to match the rest of the file so style checks and diffs stay clean. Behaviour must not change.

This is purely about layout. Convert takes a converter, the input bytes, an input unit size and a replacement sequence, and its signature sits on one long line. ByteLength simply returns the size of Encode(text) as an int, but it is written as a single-line body, while Decode and the other functions in the namespace put their braces on separate lines. I'll wrap the Convert parameters so the continuation lines up under the first parameter. I'll also expand ByteLength to the same multi-line brace style as the other functions. The statement inside stays exactly the same.

Nothing semantic moves. Signatures, the Gbk namespace and the int cast all stay as they are, so callers and any header declarations need no update. It is still worth running the formatter over the file to check whether it flags anything else. No new test is needed. The existing conversion tests, if any, should pass unchanged, which confirms the reformat is behaviour-neutral.